Saving writes the chunk section straight into a stdio stream. It seeks to a byte offset, writes, then flushes and truncates the file there. That ties the chunk code to patching an open file in place, and it does not fit a save that builds the whole new file through one writer before committing it. Chunk writing should append at the writer's current position in the new file, with the same layout and directory result. It should report an I/O error when that position is not where the caller said the chunks begin.

Right now WriteChunks takes a FILE*. It first makes sure every live entry is loaded, since the file being written may be the one we read from. Then it fseeko's to `offset` and writes each header, the data and zero padding up to the slot size with separate fwrite and writeZeros calls. At the end it fflushes and ftruncates to the final `pos`. The seek and the truncate exist only because it edits an existing file. The directory it returns through ChunkWrite already describes a new file, and CommitChunkWrite already takes a new path, so in-place editing is the odd piece.

I'll have WriteChunks take the shared output writer (`OutFile`, from core/file_io.h, which the header will now include). It won't seek. It will check that `file.position()` equals `offset` and return kErrIO if not. This keeps the 32-bit offset arithmetic honest without letting the function move the writer. Each chunk becomes a chained write of header, data and padding. The ftruncate goes away: a freshly written output has nothing beyond `pos`, and flushing or closing is the caller's job. The header comment needs updating to match.

One edge case: the old code skipped the data fwrite when `len` was 0. `file.write(data, len)` must accept a zero length, possibly with a null pointer; I still need to check OutFile for that. Callers of WriteChunks also need a look, so that they write everything before the chunks through the same writer. For tests, I want a save with removed entries and empty chunks whose bytes and directory offsets match expectations, plus a large stack. The test helper readFile should read the whole file with one sized read.